When a page answers but in a layout the program does not understand, as after a site redesign, the command line gives no distinct exit status, so a script cannot tell "the site changed" from other failures. It should get its own exit code, listed in the help. Also, current Yupoo albums apparently need fewer simultaneous downloads than the general default of 4. They should get a lower default of 3, but an explicit --jobs value must still win, and the help should say so.

Right now the help text lists exit codes 0 through 5 and 130. The --jobs option is described as the number of photos one album downloads at once, with a default of 4 and a range of 1 to 16. Nothing records whether the user actually typed --jobs, so anything downstream only sees the value 4 and cannot know if it came from the user or from the default.

For the new exit code I add kExitUnrecognised = 6 next to the others, for a page that answered but not in a known format, and extend the help text to describe it. Deciding where it is returned probably lies in the download and listing paths and still needs a look. For the jobs limit, I could change the default value itself, but the limit of 3 applies only to today's Yupoo albums, and the default of 4 stays for everything else. What the service code needs is a flag saying whether the user chose the value. So I keep the returned CLI::Option pointer and, once parsing succeeds, set o.jobsChosen from jobs->count() > 0. I pass it on as job.bJobsChosen, so a service's own limit applies only when the flag is false.

One edge case is a user who explicitly passes --jobs 4. That is still a choice and must override Yupoo's 3, which is why I test count() and not whether the value differs from the default. Tests should cover this: no --jobs on a Yupoo album means 3, --jobs 4 means 4, and other sites still default to 4. The help output should also mention code 6.